The AES-128-CBC debug trace prints too much. With tracing on, it writes the full key, the whole plaintext, each block's plaintext and the plaintext-XOR-chain value to stdout. Anyone who can read the agent's console or logs can then see them. The trace should still show its structure, block by block, along with the public values: the IV, the chaining value and each cipher-text block. Key and plaintext material should appear only as a masked placeholder, probably the same one the rest of the agent's logging uses. Encryption results must not change.

Today `cbc_encrypt` expands the key and, when `trace` is set, hands the schedule, the raw key, the IV and the buffers to `traced_cbc_encrypt`. That function prints "密钥: " with `trace_bytes` over the key and "明文: " with `trace_wrapped` over the whole input. For every block it then prints the previous block, the current plaintext, the XOR result and the encryption result. Three of those values are not public: the key, the plaintext and the XOR result. The XOR result is the plaintext combined with the previous cipher block, which the same trace prints, so it gives the plaintext back directly. The IV, the previous block and the encrypted block are values that travel in the message anyway.

I want to keep every label in place and print the mask text instead of the bytes. I'll do that with a small helper that writes the label, the mask and a newline. The trace keeps its shape, so someone comparing runs still sees which step is which, and the public values stay fully visible for debugging. Dropping those lines would lose the structure. Printing only a prefix of the bytes is no better, because a prefix still exposes part of the secret. Pulling the mask from the shared log-mask header keeps this output consistent with the other places that now mask keys.

Once the key is no longer printed, `traced_cbc_encrypt` has no use for its `key` parameter, so I'll remove it and update the single call in `cbc_encrypt`. The key is still needed for `expand_key` before that call. After this, `trace_wrapped` may have no remaining callers in this file. I need to check that, because an unused function in an anonymous namespace can trigger a warning. The block loop and the `cbc_encrypt_blocks` call stay as they are, so the cipher text does not depend on whether tracing is on. The header comment should say what is printed and what is masked.

A test should encrypt a known key and plaintext with tracing on and capture stdout. It should check that the IV and each cipher block appear in hex. It should check that "密钥: ", "明文: ", "当前明文: " and "异或结果: " are each followed by the mask. It should check that neither the key's hex nor any plaintext block's hex appears anywhere in the output. It should also confirm that the output buffer matches the untraced path byte for byte.